Some screens need to show a row of fixed-size widgets, such as a set of choice buttons, that wraps onto further rows when the window is narrow. Today our layouts either squeeze the items or push the page wider than the window. We want a layout that lays items left to right with even gaps and starts a new row when the next item no longer fits. It should report the height it needs for a given width, so pages can size themselves, and hidden items should leave no gap. The widget tests should cover this behaviour.

Qt's box and grid layouts fix the number of items per row, so a strip of equal-size items either overflows or gets squeezed. I'll add a FlowLayout built on a parent widget and a single spacing value, used for both the gap between items and the gap between rows. Its heightForWidth has to run the same placement pass as setGeometry, so the reported height always matches where items actually land. Items sit at their size hint from the left edge, and a row breaks only when the next item would pass the available width. I prefer a custom layout to a fixed-column grid because the number of items per row depends on the width at run time.

The boundaries are what a test should pin down, using four 100 by 20 labels with a spacing of 10. At width 430 they all fit in one row of height 20. At 429 the fourth item wraps, so the height is 20 + 10 + 20 = 50. At width 100 each item gets its own row, which gives 4 × 20 + 3 × 10. At width 250 two items fit per row: the second starts at x 110, and the third and fourth sit at y 30. When the first item is hidden, the three that remain still need two rows at 250, so the height stays 50. The layout must skip invisible items entirely rather than reserve their space.

The widget tests also build a ScreenContext for the app bar test. The context now takes a feedback mailer as an extra member after the random source. That test doesn't need one, so I'll pass nullptr there alongside the other null services. Other places that build a ScreenContext probably need the same look.